When the C runtime cannot give a local date for the clock (a time past the years it can represent), fn_shortdate and fn_curryr should return a defined result instead of an unwritten date. Their header comments should say what that result is.

The header promises that fn_shortdate writes 'YY-MM-DD-' and NUL (exactly FN_SHORTDATE_SIZE bytes) and that fn_curryr returns the full year. It says nothing about a clock the runtime cannot turn into a local date. If localtime_r fails, the implementation probably reads a struct tm that was never filled in. I want the date reading separated from the formatting: turning a time_t into year, month and day becomes its own step that gives 0, 0, 0 on failure, and the formatter takes that date. A NULL return would not work, because the tests already use it for a null buffer. A zero date keeps the byte count fixed, and a month of 0 cannot be confused with a real date. That matters because year 2100 also formats as "00".

The header must document '00-00-00-' and year 0. On non-Windows, a test should pass a time_t of 1 shifted left by 62 and expect zeros and "00-00-00-". It should also check that the epoch gives 1970 or 1969, depending on the time zone. The existing formatter tests need to pass a date value instead of three numbers.